The per-item share count in CDirData is declared through a model-local wrapper whose type reads as a plain int, yet ItemPtr treats it as an atomic and has to reach through a `.value` member on every use. The count's declared type should say plainly that it is atomic, and ItemPtr should use it directly. Copying an item must still produce a new, unheld item.

ItemPtr keeps an intrusive count inside CDirData. Building it from a unique_ptr or copying it increments the count with relaxed order, and a move steals the pointer without touching the count. The destructor does an acq_rel fetch_sub and deletes the item when the old value was 1. Shared() does an acquire load and tests for more than 1. Because the count lives in the item, copying a CDirData must not copy it; FreshOnCopy<int> does that today. But its declared type hides the atomic, and every call has to go through `.value`. I could instead hand-write CDirData's copy constructor and copy assignment to skip the field. With this many members, that is easy to break later. So I'll wrap the count as NotCopied<std::atomic<int>> from foundation, which keeps the wrapper generic and names the atomic type in the declaration.

The calls in ItemPtr then invoke fetch_add, fetch_sub and load straight on m_shares. I need to confirm that NotCopied exposes the wrapped object's members that way. I also need to confirm that a copy starts at zero and that copy assignment leaves the target's count alone. The memory orders stay as they are. Any other users of FreshOnCopy and its include need a look, and the header can go if nothing else uses it. Tests should check four things: a copy of a held item has a zero count, copying an ItemPtr makes Shared() true, the last ItemPtr deletes the item exactly once, and assigning one CDirData over another keeps the target's count.